When an item moves to a list in another zone, the sync layer parks a deletion of its record in the old zone even when that record never reached the server. That deletion can then remove a record another device has since made there. A move should delete only what the server actually holds.

Today the didUpdate SQL function parks every change of changesOfUpdate, deletions included. For a move it also hands those changes to ChangeQueue::keepMovedRecordDeletions, which inserts each deletion's ID into kMovedRecordDeletionsTableName and drops a kept ID whenever a change saves it. The trouble is the unconditional deletion. If the life in the old zone was never on the server, there is nothing there to delete. If another device has since started a life under that name, our queued deletion wipes out its record.

I'll turn things around. The metadata table's zone trigger keeps what a move leaves on the server. A new parkMove replaces keepMovedRecordDeletions: it parks the saves as before, and parks a deletion only if its ID is already kept in that table, with one SELECT per deletion. The unmoved path still calls park. The header comment has to describe this. A test with two devices and two zones should check that the item ends up in one list and the server holds a single record in that list's zone, whatever order the moves are heard in and with or without a relaunch before the fetch.